When one session keeps a transaction open while other sessions keep committing, the rollback journal beside the database file never shrinks. It grows without bound. It should reset to a small file even in that case, and it must not lose track of the still-pending page allocations it needs for crash recovery.

Today the journal tracks pending allocations only as a count per session in pending_. TrimWhenIdle can cut the file back to its header only when nothing is pending at all. One long-lived open session therefore pins every record written after it, including the before-images other sessions journal as they commit. I can't rewrite the file in place around the surviving records. Copying the pending entries into a freshly created journal, and only then deleting the old file, keeps a valid journal on disk at every moment. To do that, the journal must remember which page numbers are pending, not just how many, so pending_ becomes a list of page numbers per session. A MoveTo re-records each one as an allocation in the new journal and then deletes the old file.

A crash between creating the fresh journal and deleting the old one leaves both journals listing the same pages. Replay has to tolerate that, since freeing a page twice must free it once, and I should probably confirm that the replay path really does. The page manager needs one place that runs after commit and after rollback. It trims first and, if the journal is still overgrown, swaps in a fresh one. Separately, when an allocation fails after the state byte has been set to committing, the byte should go back to consistent, so that a live process is not taken for a crashed one. A test should keep one session's page pending while another session commits many rewrites. It should then check that the journal file stays bounded and still lists the pending page.